When the HTTP call that publishes a LinkedIn post fails inside aiohttp with a response error, the exception that reaches the caller still carries the original request headers in its request_info, and the Authorization header holds the access token in plain text. Anyone who logs or reprs that error sees the token. Such errors should reach the host with the token masked in request_info while keeping the rest of the error (URL, method, real URL, other headers) intact. The file's contract comment should state this guarantee.

Today publish builds the options, including headers with the bearer token, and awaits session.request directly. If aiohttp raises a ClientResponseError (or a subclass) while the request is in flight, that exception propagates untouched. Its request_info is a RequestInfo whose headers include Authorization, and repr() of the error prints them. Our own error statuses already go through _parse_error with the url masked, but this path bypasses that entirely.

I'll wrap only the awaited request call in a try/catch on py::error_already_set. If the error matches aiohttp.ClientResponseError, I mask it and rethrow the same exception so its type, message and traceback are preserved. I'd rather not wrap the whole hop, because from the response onward ReleaseOnExit and our own status handling already govern what escapes. RequestInfo is immutable and its headers are a read-only CIMultiDictProxy, so I can't edit it in place. Instead I copy the headers into a CIMultiDict, replace Authorization with "***", and assign a new RequestInfo built from url, method, the masked proxy and real_url. The case-insensitive dict also catches a lowercase "authorization". If request_info is missing or None, or the headers have no Authorization, I leave the error alone.

One thing still needs a look. The RequestInfo constructor signature differs across aiohttp versions, so the pinned version needs checking. A test should make the session raise a ClientResponseError carrying an Authorization header. It should then assert that the host sees the same exception type with "***" in request_info.headers and no token anywhere in repr(error). It should also check that url, method and the other headers are unchanged, and that errors of other kinds pass through untouched.